The header comments for the table class leave two things unsaid. They do not say what fieldText returns for a blank date. They do not say that some tables (Visual FoxPro, dBASE III with memo, read-only files) can only be read, so appendBlank() and edit() are refused on them. Callers should be able to learn both from the header, plus where the field layouts are documented.

The comment above fieldText currently covers character padding, memo text, trimmed numbers, YYYYMMDD dates and the "T"/"F"/" " logicals. It never says what a blank date yields, and the implementation returns an empty string in that case. A caller who checks for eight digits would be caught out by that. The editing section also opens straight with appendBlank() and never warns that some tables are read-only to this engine. The engine refuses appendBlank() and edit() on Visual FoxPro tables, on dBASE III tables with a memo, and on files opened read-only, returning a status that explains why. I'll fix both in the comments only. I'll note "" for blank dates, point readers to docs/dbf-format.md for the layouts, and put one short paragraph at the top of the editing section so it covers every editing entry point.

No code changes. I still need to check that docs/dbf-format.md exists and that the refusal statuses really carry that explanation. Existing tests should probably pin both behaviours: a blank date reading as "", and appendBlank()/edit() failing on a read-only table.